When a table sits in a multi-byte database and its text columns use character semantics, the analysis sizes the DBF character fields from DATA_LENGTH, which is a byte count. A VARCHAR2(100 CHAR) column in AL32UTF8 has DATA_LENGTH 400, so it gets a field far wider than its text needs and is refused as too long once the bytes pass 255. The analysis should size text fields by their length in characters on servers that record one, and keep the present behaviour on older servers. The report's size column should show that character length.

Right now Analyse reads column_name, data_type, data_length, data_precision and data_scale from user_tab_columns. For every non-date column it takes the precision, or DATA_LENGTH when the precision is empty, and uses that as the size. A DBF character field stores one byte per character, so what matters for a text column is how many characters it holds. DATA_LENGTH is the byte size, and under character semantics in a multi-byte database it is larger than the character count. The size in OraSizes is therefore too big, and so is the DBF length, which is probably derived from it.

From 9i on the dictionary also has CHAR_LENGTH. Servers before 9i lack that column, so selecting it would break the query there. The query therefore has to depend on the server version: IExportDatabase gets a ServerVersion() call, and everything at or above 9000 asks for char_length as well. For older servers the query text must stay exactly as it is now. I will build the query in one helper so the fake database in the tests can register both variants under the same text. I will not look at CHAR_USED or convert bytes by the character set, because CHAR_LENGTH already gives the answer.

CHAR_LENGTH is only used for text columns and only when it parses to a number above 0. The dictionary reports 0 for non-character types, so for those I keep the precision-or-length rule. Under byte semantics CHAR_LENGTH equals DATA_LENGTH, so nothing changes in that case. Dates still take their own branch. The limit of 255 still applies, now counted in characters, so a column of 256 characters is still refused.

The test doubles need to change as well. The forwarding and scripted databases need ServerVersion, and AddTable needs to answer both queries, with CHAR_LENGTH defaulting to DATA_LENGTH for VARCHAR2 and to 0 for other types. A program-level test that spells out the query text needs the new column. The tests should cover: AL32UTF8 with character semantics, where the sizes become 50, 100 and 255 while numbers keep their precision; a column over 255 characters being refused; 9.2 with byte semantics; and 8.1.7 sending the old query and keeping DATA_LENGTH, including a refusal over 255 bytes. Each case should check which query was sent, OraSizes, DbfLengths and the report's size column.